A mail check against an IMAP account takes more network round trips than it needs to. After login the client sends its ID and waits for the answer before doing anything else. On a repeat check it opens the folder, waits, and only then asks for the message sizes, even though nothing in that request depends on the folder reply. On slow or distant servers, each idle wait makes periodic checks noticeably slower. A check that finds nothing new should cost as few round trips as possible, and the results and error handling must stay as they are.

Today every command goes through run, which sends the command and reads until its own tagged reply. In login, when the server advertises ID, the session builds an ID command and runs it with mayRefuse set, so it waits a full round trip for an answer it never uses. In listing, open sends EXAMINE and waits. Then, if the folder has messages and the UIDL cache has entries, a separate FETCH 1:* for UID, FLAGS and RFC822.SIZE costs another round trip before the session can work out which messages are missing. A quiet repeat check therefore pays for ID, EXAMINE and the size fetch one after another.

Neither ID nor the size fetch depends on anything its predecessor returns, so I want both to ride along in the same write as another command. I'll give the session two byte buffers, one for bytes to send ahead of the next command and one for bytes to send behind it, plus a set of tags whose answers are read and dropped. run prepends the ahead bytes to the first piece and appends the behind bytes to the last piece, so literal continuations are not disturbed. I'll move the "read until this tag" loop out of run into its own function, await, so listing can collect the reply to a command that was already sent. Both the continuation loop in run and await need to skip tagged replies whose tags are in the skip set. Otherwise the ID's OK could be taken as the refusal of a literal, or as the wrong command's end.

In login, ID becomes a queued line whose tag is marked as skipped instead of a run. open gains a parameter for the trailing bytes. In listing, the decision to pipeline has to be made before EXAMINE answers, so I can't base it on exists or on the validity check. I'll use whether the cache file exists. When it does, I take a tag for the size FETCH, render it through TImapCommand so the wire form stays consistent, and hand it to open. The FETCH tag is taken before EXAMINE's, so its number is lower even though it goes out second. A test should pin that ordering down.

Edge cases: the folder may now turn out empty, and some servers refuse "1:*" on an empty folder. So await is called with mayRefuse, and the session aborts only if exists is above zero and the status is not OK, with m_refusal set from the status line. If the file exists but the cache turns out empty, for example because UIDVALIDITY changed, every message counts as missing and is fetched by UID in sets. That path replaces the old single 1:* fetch with headers in that case, which seems acceptable. If EXAMINE itself is refused, run probably aborts the session before the pipelined reply matters, but I still need to confirm that. login has to clear the ahead and behind buffers and the skip set on every reconnect, so a retry doesn't resend stale bytes.

The fuzz transport currently assumes one command per send. It has to split a send on CRLF, check each line, and require that the buffer ends exactly on a line boundary.

For the test, I'll run one check to populate the cache, then a second check. In the second check, the ID-free login, "A7 EXAMINE" and "A6 FETCH 1:* (UID FLAGS RFC822.SIZE)" arrive in one write and the server answers both together. Only the uncached UID gets a UID FETCH with headers, and both subjects end up in the list.